The totals pop-ups in the cash book screens show asterisks instead of a number once a sum grows past what its picture can hold. That affects the GESAMT line for due items and the EINNAHMEN, AUSGABEN and SALDO lines. A user with large books cannot read their own totals, and the SALDO line is the one most likely to overflow. These boxes should always show the real figure. When an amount is too wide for its usual space, the box should grow to fit it rather than hide it, and the layout should stay as it is today when everything fits.

Today BH_SUMX works in a fixed order. It draws a box of fixed size, 12/22 to 14/45 for due items and 18/49 otherwise. It sets up a ScreenGuard over exactly those coordinates, then writes each label glued to text::transform of the stored amount. transform fills the field with stars when the value needs more digits than the picture, 9,999,999.99 for GESAMT and 99,999,999.99 for the three income and expense lines. The box size is decided before any content is known, so the only thing overflow can do is star out.

The fix is to build the content first and size the box afterwards. The same pattern recurs in the book screen's range sums, the simple book, the party totals and the statement box. I'd rather use one shared layout helper from core/screens.h than patch each caller. In BH_SUMX I collect each label and its amount, placing the amount at the column just after the label. I then let fit_box work out the final rectangle, and only after that take the ScreenGuard and paint. The guard has to use the fitted coordinates, or a wider box would leave debris behind when it closes. For the same reason FARBE and the guard move after fit_box. A small local lambda keeps the label-then-amount pairing in one place instead of repeating the column arithmetic four times. The 26-underscore separator stays as plain text. The picture.h include is no longer needed here.

A simpler option would be to widen the pictures. That only moves the limit and changes the look for everyone, while growing on demand keeps the usual layout for normal sums. For now I assume fit_box leaves the box at its starting size when nothing overflows; that needs confirming. The edge cases are negative saldo values, where the sign costs width, and a due-items box whose right edge is only 45, so the single GESAMT line will grow it once its amount overflows.

Tests should pin down four things. First, sums that fit give the same coordinates and text as before. Second, a value just past the picture's capacity shows all its digits and no stars. Third, the box widens enough that its right border doesn't cross the widest line. Fourth, the restored screen region matches the fitted box.